When the PostgreSQL server restarts or drops the session, the connection only finds out when a later statement fails. It should notice the broken link before a command and reconnect cleanly. A result set still streaming from the lost link must report an error instead of quietly ending early.

The Postgres backend today only reports whether a server transaction is open, by checking PQstatus and PQtransactionStatus. It cannot say whether the link has died since the last statement. When the server shuts down, it sends a notice and closes the socket, but libpq does not register either until something reads. So PQstatus stays CONNECTION_OK, and the failure shows up in the middle of the user's next statement. I'll override linkBroken so it reads pending input without blocking. If there is no connection, or the connection is in pipeline mode (piped_), I return false. If the status is already CONNECTION_BAD, I return true. If the transaction status is PQTRANS_ACTIVE, I return false, because a reply is still on its way. Otherwise I call PQconsumeInput up to twice: the first read takes the notice and the second finds EOF. Then I report whether the status became CONNECTION_BAD.

PgCursor reads rows from the server as they are walked, so it needs to say so through streams(). That way the reconnect path can tell which result sets depend on the old link and must fail. A test should stop the server between two commands and check that the next command reconnects. It should also check that relinking is skipped inside a transaction, and that a streaming cursor raises ConnectionLost rather than ending early.